When step 3 refuses to move on, the message only says that the dosing or observation schedule, or the time bin, "has not been set properly". It never says which entry is wrong. In a long table the user has to hunt for it. The message should name the first bad cell by its row and column, and say whether that cell is empty or not a number.

At present checkStepThree reads both schedule tables into the record and runs the schedule check. It then returns the problem sentence together with the table that scheduleTableAtFault picks. That helper chooses the observation table when the sentence begins with "The observation" and the dose table otherwise. It returns a plain QWidget, so the caller cannot look at cells. I will make it return QTableWidget. I will also add a const member that walks the table and describes the first cell that holds it back, using the row and column header texts, as in "Dose 2: Amount is empty." A cell holding something that is not a number gets its text quoted.

When there is no problem, checkStepThree should return early with an empty result. Otherwise it appends the cell text to the sentence after a space. If no cell is at fault, for instance a negative dose time, the sentence stays as it is. Tests should pin the exact wording for an empty end time, for a non-number amount or end time, and for the negative-time case, which gets no suffix.